The 2018 annexes of the e-declaration can carry a required position that stays empty, and the user is not told which one. For example, a PIT/D of 2018 with an amount but no kind of housing expense in field 17 produces a document that fails the schema, yet it adds no note. That fits the old "no notes in 2018" policy, but it leaves the user with a refused document and no pointer to the fix. The wanted outcome is that such an annex adds one note naming the form, the position and what has to be filled in. Annexes with complete data should stay without notes.

Today the 2018 PIT/D annex test treats "no notes" as the rule for every case. It checks that aUwagi is empty even for the case "only 18", which leaves P_17 empty and is marked invalid against the PIT/D (27) schema. The builder therefore stays silent about a gap that the schema will reject. The same thing happens in the sibling 2018 annexes: PIT-2K with an empty loan year in P_14, and PIT/MIT with an asset that has no name in P_B9. So the behaviour I am changing is the 2018 policy of adding no notes at all. After the change, a required field left empty gets one note that names the position in the user's terms, as in "Rodzaj wydatków mieszkaniowych w polu 17 PIT/D wymaga uzupełnienia."

For the test, I would rather not add a separate test per noted case. I am giving the Case struct a notes list that defaults to empty and comparing aUwagi to it exactly. Every existing case that expects silence keeps asserting silence without being edited. Only the invalid "only 18" case names its single expected note. Using exact equality instead of "contains" also pins down that the note appears once and that nothing else slips in. The golden documents stay as they are, because the note does not touch the XML: P_17 is still written empty.

The builder needs the matching change, probably where the 2018 PIT/D block writes P_17: a note when the kind is empty. The same has to be done for the PIT-2K loan year and the PIT/MIT asset name. The PIT/MIT note names the copy and block, and repeated notes must appear only once in a document. I also need to update the file's header comment, which still describes "no notes under the 2018 policy".